Writing a file into a folder that does not exist yet fails today. A `save` to a path whose folders are missing stops with "No such file or directory". The same happens in the GUI's save and, probably, in the exports and histogram writes. That breaks batch scripts that write something like out/{stem}.bmp into a fresh output folder. Every command that writes a file should make the missing folders on its path first. When a folder cannot be made, for example because a file with that name is in the way or permission is denied, the message should name that folder and the reason, and nothing should be written.

Right now a save into "no/such/folder/out.bmp" goes straight to the open of the file. It fails with the system's text, "No such file or directory", and that is all the user gets. The existing test, SaveIntoAMissingFolderNamesTheFileAndTheReason, pins exactly that message. The batch tests and the main-window tests expect the same failure in their own wording. Batch runs with an --each over many pictures want to write out/{stem}.bmp into a folder nobody has made. Today that forces a shell step before the script can run, which is the real need here.

I want the folder creation shared by every command that writes a file, not bolted onto save alone. The writers are save, "export src", "histogram original" and "export spectrum". The test should loop over each of them with a nested missing path. One of those paths should be a messy one like "e//f/./spectrum.csv", so the path walking has to cope with doubled separators and "." parts.

I also want the check split in two. FolderCreationProblem only reports, with an optional FileReason, and touches nothing on disk. CreateMissingFolders actually makes the folders and returns a Result<void> carrying the same reason on failure. The split matters for batch: the read-only-mount test is being extended so that a folder that cannot be made is found before the first save runs. A script should not write half its outputs and then stop. So the reason text has to match exactly between the check and the making step, and the test asserts both give the same Text().

I could simply call std::filesystem::create_directories and report its error_code. That gives vague messages, though. A regular file sitting where a folder should be turns into something like "File exists" or "Not a directory", which does not tell the user which part of the path is at fault. Instead I walk the path myself and name the exact folder. If the target itself is a file, the reason reads: cannot create the folder "X": a file of that name is in the way. If a deeper path runs into a file, it reads: cannot create the folder "X/sub/deeper": "X" is a file, not a folder. A permission failure keeps the system's "Permission denied" after the folder name. The GUI needs translated forms of these, and the main-window test expects 无法创建文件夹“…”：已有同名的文件.

The edge cases to cover:
- Folders that already exist, including "." and "/", and a new nested folder under a writable one, must report no problem.
- The check must create nothing, so the temporary folder still holds only its one file afterwards.
- A failed save must leave the blocking file's bytes untouched.
- The permission test skips under root, since the mode bits do not stop it. It also sets mode 0700 back at the end so the temporary folder can be cleaned up.

Other tests change with this. The missing-folder case in the batch fault tests now expects status 0 and an existing file. The main window's save into a missing folder now writes the file and shows no message. Its fault case uses a file in the way instead of a missing folder. I need <optional> in this test file for FolderCreationProblem's return type.